The settings model and its neighbours still talk in macOS terms, though the app runs on the Linux desktop. They speak of open panels, launch agents, the Finder context menu and a menu-bar drop. That makes the code misleading to read and hard to match against what users see: file dialogs, an autostart entry, file-manager menu entries and a tray icon. Each file also keeps its own copy of the logic that turns a caught exception into a user-facing message. These copies can drift apart. The vocabulary should follow the platform, and the error text should come from one place, with no change in behaviour.

Today SettingsViewModel has its own errorText in an anonymous namespace. It returns VelmoraError::message() when the exception is a VelmoraError, and otherwise decodes what() with QString::fromLocal8Bit. AppCoordinator keeps an identical copy. Every catch block in the settings model goes through this helper: the default-extractor request, the system-integration refresh, the context-menu toggle and the launch-at-login toggle. Two copies of the same rule invite drift. I want one static VelmoraError::messageOf(const std::exception&) that keeps exactly this behaviour, and I will delete both local helpers. AppCoordinator will need to include platform/VelmoraError.h for it.

The rest of the work is renaming. The names came from another desktop, and they tell a Linux reader the wrong story. WorkbenchPlatform::OpenPanelRequest becomes FileDialogRequest. Its fields canChooseFiles, canChooseDirectories and allowsMultipleSelection become choosesFiles, choosesFolders and multipleSelection, and openPanel becomes openFileDialog. The comments there should say dialog instead of panel. FileDialogs::openPanel and fileModeFor follow the same names, and so does the call in ArchiveBrowserWindowPlatform::chooseItemsToAdd. On the service side, setFinderContextMenuEnabled becomes setFileManagerEntriesEnabled. installLaunchAgent, removeLaunchAgent and isLaunchAgentInstalled become installAutostartEntry, removeAutostartEntry and isAutostartEntryInstalled. The tray drop follows suit: setMenuBarDropEnabled, AppSettings::menuBarDropEnabled and kMenuBarDropUserConfiguredKey become their tray-named versions. In AppCoordinator, configureMenuBarStatusItem becomes configureTrayIcon.

I could rename only the public surface and keep old aliases, or add a thin adapter. But nothing outside the project calls these, so aliases would only keep the wrong words alive. A straight rename across every implementer and caller is cleaner, and the compiler will catch anything I miss. Other implementers of WorkbenchPlatform, such as test fakes and the real platform class, must override the new openFileDialog signature. The same goes for implementers of the login-item and system-integration service interfaces. The QML or other bindings that call setMenuBarDropEnabled or read the settings field also need a look.

The part I have to watch is anything persisted. Renaming the C++ constant kMenuBarDropUserConfiguredKey is fine only if its string value stays the same. Otherwise a user's earlier choice would silently reset. Likewise, I still need to check how AppSettings is serialized, so that renaming the field does not change the stored key. Behaviour must not change anywhere else either. chooseDefaultLocation should still ask for folders only, single selection, with the 选择 prompt and the "destination" purpose. It should still ignore an empty result or a destroyed model via the QPointer guard. The fileModeFor mapping stays logically identical.

AppCoordinator also drops its use of SecurityScopedAccessHelper::withAccess around compressSingle. That wrapper was a no-op concept on this desktop. The call itself keeps the same arguments.

Tests should pin down a few things. messageOf should return the VelmoraError message for that type, and the local-8-bit what() text for a plain std::runtime_error. A scripted WorkbenchPlatform should record the FileDialogRequest from chooseDefaultLocation. It should check choosesFiles false, choosesFolders true and multipleSelection false, that a chosen path lands in defaultExtractLocationPath, and that an empty list changes nothing. A failing autostart install should resync launchAtLogin from isAutostartEntryInstalled and surface the error text. A failing file-manager toggle should restore contextMenuEnabled to the opposite of the request. The tray-drop toggle should still write "true" under the user-configured key.